The exemplar (patch) fill becomes unusably slow on some masks. Lines or a grid drawn across the whole picture, scattered speckles, a checkerboard, a small hole in a 12-megapixel photo, or a hole too big to fill at full size can take seconds to minutes and use a lot of memory. Falling back to Telea does not help, because its queue also slows down badly on many small pieces. These holes should come back quickly, change nothing outside the mask, land close to the surrounding picture, and give the same result on every call.

Today FillFromPatches builds a Pyramid over the whole picture, whatever the size of the hole. It returns empty when the coarsest level has no whole known patch, or when the hole there is deeper than kCoarseDepth times the radius. Otherwise it runs growth and refinement on every level, with no check on what that will cost. A ten-pixel hole in a 4000x3000 picture pays for the full frame. A mask of one-pixel lines pays for every patch touching the lines, over every level and round, and the inward growth's window search for each hole pixel comes on top of that.

I start with the hole and its surroundings. A Neighbourhood rectangle is the hole's bounding box grown by its larger side plus kSearch plus four radii, clipped to the picture. That reaches every search the fill makes, so I crop to it before doing anything else. A small hole in a huge picture then costs what it would in a small one, and the result is pasted back only under the region.

Next I need an estimate of cost before committing to the fill. Work counts, for each level, the pixels within a patch of the hole, multiplied by that level's rounds. The rounds rule has to match what refinement actually does: kFullSizeRounds on level 0 only when other levels exist, kRefineRounds everywhere else. On top of that it adds kGrowthWork per hole pixel on the coarsest level. This ranks a solid hole at roughly 4 per hole pixel and a one-pixel line at roughly 54, which is what makes thin masks expensive.

For thin holes, meaning no pixel deeper than kThinDepth, I switch to a peeling fill whenever patches would cost more than kFreeWork or there are no sources at all. Each pass gives every hole pixel that has at least one known neighbour the rounded mean of its known 3x3 neighbours. I compute the whole ring first and write it afterwards, so the result does not depend on visiting order and stays repeatable. If a pass finds nothing known, I stop and leave those pixels as they came. I choose this over handing the mask to Telea because Telea's queue is exactly what slows down on many small pieces. Peeling runs in time proportional to the hole, and for holes this thin every pixel is edge anyway.

When the work goes over kMaxWork, or the crop is larger than kMaxPixels, I fill a smaller copy and scale it back up. The crop is shrunk with INTER_AREA. The mask is shrunk as floats and thresholded at anything above zero, so a partly covered small pixel counts as hole and no hole can disappear. The filled copy comes back with INTER_LINEAR and is again copied only under the region. If the fill is still too costly, I halve the scale and try again. Each halving lowers the work, and eventually the hole either thins into the peeling path or loses its sources and returns empty, so the loop ends. An empty region returns a clone straight away. FillPart signals "too costly" separately from "cannot fill" through its costly flag, so only the first of these triggers shrinking.

Other pieces need matching changes. The header comment should say that only the hole's surroundings are read and that very large stretches are filled smaller. The parameter reader should cap the exemplar radius at 16, because patch cost grows with the square of the side, and it probably needs a look at whether anything else relies on larger radii. Tests should cover lines across the picture, a grid, speckles, a checkerboard, dots too close together for a patch, a single column one pixel wide, and a small hole in a 4000x3000 picture. Each should check that nothing outside the hole changes, that the mean error under the hole stays within a bound, and that a second call gives the identical result.